On the terminal, an end request (SIGTERM) that arrives while the service is in a wait, such as the size check's 3-second wait, is not acted on until that wait runs out. Waits should end at once and the process should exit with 0, as an end request during event processing already does.

Today the terminal build gives the end-signal descriptor from BlockEndSignals to TerminalUi and to RunHeadless. Its ProcessEvents notices a pending end request and ends the process with 0. The existing test pins that down: the request arrives, the next ProcessEvents exits 0, and the std::exit(3) after it never runs. A wait that goes through the clock probably does not look at that descriptor, so it sleeps its full length first. I want a TerminalClock built on the same fd, installed with SetClock next to SetUi in Run and cleared with SetClock(nullptr) afterwards. Its Sleep should wait on the descriptor instead of sleeping blindly, so it wakes at once when a request is already pending or arrives.

The test should first show that a short Sleep returns normally when nothing is pending. Then it raises SIGTERM on itself and calls Sleep for an hour. That call must end the process with code 0, not reach std::exit(3) and not hang. I am also renaming the test to cover waits as well as events.